Some files in the document-model sources still use a compact style: one-line function bodies, a loop body on the same line as its `for`, and closing-namespace comments set off by two spaces. Reformat them to match the project's expanded layout, without changing behaviour, so the code reads and diffs consistently.

In this file, `TDvkLogParasIterator::Iterate` puts the `OnCharRun(para->GetItems(k))` call on the same line as its `for` header. The `TDvkCharRunIterator` constructor has its `BeginIterate()` body on one line with the initializer. These are the spots that differ from the wider layout the rest of the code is moving to. The sibling sources for paragraphs, paragraph lists and table cells get the same treatment. In those files that also means breaking long conditional returns and long initializer lists, and writing `} // namespace` with a single space.

This is purely a whitespace and line-break change. No tokens, conditions or call order change, so behaviour must be identical. The loop bounds `k < para->Count()` and the `OnCharRun` null check stay as they are. I'm reformatting by hand rather than touching any logic. No new test is needed. Building the project and running the existing iterator and paragraph tests should confirm nothing shifted.